The keyboard-shortcut test enters object edit mode by setting the ObjectEditMode field directly. The real tool bar never learns of it, so the G key's move tool may be hidden or disabled. The test should enter and leave object mode the way a user does, through its button.

In LettersChooseToolsButNotInATextBoxNorWithCtrl, object mode is switched by writing e.ObjectEditMode, then pressing G is expected to select SubToolMove and check btn_moveobject. The tool bar probably only shows and enables the move-object button when object mode is entered through btn_objectmodeClick. If so, a bare flag flip leaves btn_moveobject unavailable, and the assertion tests a state the UI can never reach. I'll drive the real path instead: set btn_objectmode checked, call btn_objectmodeClick, and process events so any deferred UI updates land. Then I'll ASSERT that ObjectEditMode actually flipped, so a broken toggle fails loudly rather than showing up as a confusing G-key failure.

Leaving object mode needs the same treatment. I'll uncheck the button, call the handler, process events, and assert the flag is false. That way the later D and Ctrl+S checks run in normal mode, in a tool bar state that matches what a user would see.